Many frames keep their inputs between runs, and each one does it with its own identical pair of SaveSettings/LoadSettings overrides that call SaveControls/LoadControls on the frame's settings section. This is repetitive, and a new frame can easily forget one half. Keeping inputs should be a single opt-in on the base frame, with passwords still never written to the file.

Right now TBasicFrame's SaveSettings and LoadSettings are empty inline virtuals. Every remembering frame overrides both with the same two calls against SettingsSection(). That includes TCashTransferFrame, TSetPTUFrame, TPreparePTUChangeFrame, the certificate frames, TServerAddressFrame and TRememberingSendFrame. Several of these do more in LoadSettings because they need extra work after loading, such as calling ProtocolVersionChange or ActionTypeChange.

I considered having every frame save its controls by default. Some frames, though, must not keep anything, for example TCashierPasswordChangeFrame. So I'll make keeping inputs opt-in instead. A protected RememberInputs() sets a private remembersInputs_ flag, and the base SaveSettings/LoadSettings, moved out of line, call SaveControls/LoadControls only when that flag is set. frame_form.h moves from the cash folder to base so the base frame can include it, and every include of it needs updating. Frames with post-load steps keep their own LoadSettings override but call TBasicFrame::LoadSettings first. TSetPTUFrame keeps its QSignalBlocker around that call.

Tests should check three things: a frame that opts in round-trips its controls; a frame that doesn't opt in writes nothing to its section; and secret memos and passwords still stay out of the file.